When a `read-id` is stopped with Ctrl-C (SIGINT) while it waits on a slow unit, the tool should exit with code 130, like an interrupted write already does. It should also tell the user plainly on stderr that the read was aborted, so an interrupted read is never mistaken for a failed one.

Interrupting a process that is asking the simulated unit already exits with 130. That is checked by sending SIGINT to `asking` and comparing its exit code. I want the same guarantee for a read that is in flight, plus one exact stderr line: "Interrupted, Reading aborted...". The read path probably either blocks on the serial reply until its own timeout, or gets cut off without reporting why. Either way the user can't tell an abort from a device fault. The fix belongs in the read's wait loop or in its signal handling. It should report and exit 130 through the same path the existing interrupt uses, not through a separate handler for reads, so both interrupts behave alike.

For the test I start a `SimUnit` with `--delay 3000` so the reply is held back. I reuse `asking` to run `read-id` against its device and wait until exactly one request has reached the unit. That confirms the read is really in progress before I send SIGINT. Then I check three things: exit code 130 within 5000 ms, the process still running before the signal, and stderr equal to that single line with no extra output.